When the automatic check finds new callback requests, or a ticket fails to print, nothing outside the call-check view shows it. A user working in another window or dialog misses it. The main window should signal the result of each check, naming the service, for example by flashing the taskbar or showing a status message.

The binding between CAutoCheck and CCallCheckView passes the count, statuses and the timer to the view, and that is all. The host interface now has an OnCheckFinished hook. It is called after every check with three values: whether the count query answered, the count itself, and whether a ticket failed to print. Its default does nothing, so other hosts, such as the test host, need no changes unless they want the data. In the view binding I implement the hook by passing the result to the main frame's alert object. I look the frame up with CMainFrame::GetMainFrame rather than storing a pointer. If there is no frame yet, or it is already gone, the call does nothing.

The binding also supplies the service name, which it reads from the view's m_comboService, so an alert can say which service it concerns. The logic for deciding when to flash the taskbar or set the status line stays in the frame's alert object. That keeps the binding thin.

A test should check that the print-failed flag is reset for each check, so a failure is reported only with the check that had it. It should also check that a failed count query is reported as not counted, with a count of zero.